Each request today only yields a log line with status and elapsed time, so there is no way to see per-route request counts or latencies on the metrics page. I want every route, and requests that hit no route, to report its status codes and durations as metrics, so traffic and slowness can be tracked without digging through logs.

Right now newRoute fills in the method, pattern, tokens and handler, and logRoute computes the elapsed time from t.s, builds the target from rawPath and query, and logs the code, elapsed time, method and target through LogInfoR. Nothing aggregates these figures. Since logRoute already has both the code and the elapsed time, it is the natural place to record them. I will give each route a stats pointer, looked up once in newRoute through metrics::ForRoute(r.pattern). That way the hot path only follows a pointer and never does a lookup per request. The 404 default route gets its own "notfound" series, so it does not share a series with a real pattern. logRoute has to tolerate a null t.route or a null stats, and then skip recording.

Other things must change too. The route struct needs a stats field, probably defaulting to null. I also still need to confirm that ForRoute returns a reference that stays stable across calls. Tests should check that one request to a matched route adds one observation with the right code under that route's pattern. An unmatched path should count under "notfound", and a thunk without a route should still log and not crash.